A number whose exponent has many leading zeros, such as "1E-0000000000001", is read wrongly. An overflowing value can read as 0, and a tiny value can fail to convert. Leading zeros of the exponent should count for nothing, so the value converts, reads as 0 or overflows by its real size.

Today TryStrToFloat clamps the exponent by the length of its text. If there are more than 12 characters after the 'e', it takes only the sign and uses ±10^12. So "1E-0000000000001" behind 5000 ones counts as a huge negative exponent and reads as 0, when it should overflow. The opposite case goes wrong too: an underflow behind "E+00000000000001" is treated as a huge positive exponent and rejected. Typist::converts copies the same clamp to predict how the text will read, so the editor would accept that overflowing digit. I will skip leading zeros (after a '-'), and clamp only past 15 significant digits, keeping the sign. An exponent that is all zeros leaves the magnitude at its initial value, which is probably zero and still needs a look.

Once the conversion is honest, converts no longer needs to imitate the clamp. Values above the range simply do not convert, and values below it read as 0. That is the rule the magnitude checks already apply. So the outOfRangeReads logic goes away, and both the ≥4934 branch and Lead::Above return false.

Tests should pin down three things. First, the 5000-zero underflow with an exponent of +1 written with many zeros reads as 0. Second, 5000 ones with an exponent of -1 written with many zeros is refused as overflow. Third, in the editor, typing and pasting those ones both stop at the same position (67 in the test), and the resulting value exceeds 1e4931.